The Modbus sensor interface carries weight that other parts of the code already cover or should share. It inherits a timeout-tracking mixin while keeping its own timeout state. It repeats the gateway-only file-transfer stubs. Its logger set-up is an instance method, although the levels belong to the whole process. Its register-map accessor is named differently from the Bluetooth interface's, and its value-kind checks duplicate the Bluetooth side. I want Modbus and Bluetooth to expose the same register map accessor and value conversion, and to name their link for messages. Observable behaviour must not change.

CommonModbus derives from both SensorInterface and TimeoutTracking. It also keeps its own m_isTimeout and m_firstTimeoutTime and answers isTimeoutDetected through IsTimeoutDetected. The mixin adds nothing the class does not already do, and FamilyModbus has the same redundant base even though it only asks its inner CommonModbus. I drop TimeoutTracking from both. The two-second rule stays where it already lives, in CommonModbus's own members.

The file-transfer overrides are sendFile, which raises UnimplementedError at once, and sensorUpdateCancel and setFileTransferCallback, which do nothing. FamilyModbus's comment says SensorInterface's defaults already behave this way: sendFile fails and the rest is ignored. So I remove the Modbus overrides and let the defaults apply. The leftover doc comments near _transact should be cleaned up so they don't describe a declaration that no longer exists. I also need to check that the default's error text is acceptable to callers that match on the old message. Alongside this I add a linkName override returning "Modbus", matching FamilyModbus. It is probably what the base class uses to word those default failures.

initLogger becomes static. It sets the process-wide "CommonModbus" logger and the client's logger to ALL, and calling it per instance means every new interface resets levels the application may have chosen. The doc comment now says the application calls it once at start-up and no constructor does. I need to find the constructor call and any test that relies on it and move them to start-up.

For register access I rename modbusConfig() to registerMap(), returning std::optional<RegisterMap>. This is the same accessor CommonBluetooth is getting, so code that works over either link reads the map the same way. Conversion goes through RegisterCodec, built by a small codec() helper from wordOrder(). That way a forced word order and a detected one both reach encoding and decoding without being passed around. The kindName, integerOf, realOf and bytesOf helpers in the implementation file go away. Their "takes an integer, not text" style of check probably moves into the codec, and the wording should be kept.

readNumber returns the settled ModbusRequest rather than a bare optional number. A failed read then still carries its request, with an empty value and a log line, so callers can see what happened instead of collapsing it to none. Every caller of readNumber has to be adjusted. I also add a private self() returning the shared_ptr, since every member coroutine is documented to hold the object for its whole run and the pattern should be written once. An edge case: self() must only be used on objects made through std::make_shared.

Tests should pin several things. isTimeoutDetected still flips only after timeouts persist past 2 s on the injected clock. sendFile over Modbus still fails immediately, and the update-cancel and callback calls are harmless no-ops. linkName reports "Modbus" for both CommonModbus and FamilyModbus. A read that fails produces a request with no value and a log entry. Values encode and decode correctly under both word orders, including when the order is forced. Passing the wrong value kind to a register still raises the same message. Constructing an interface no longer changes logger levels.